The umbrella API header is about to include the dynamic-array header along with the other public headers. Client code then uses DArray, including the library's exported float instantiation, from any translation unit. The private element-lifetime and storage helpers (construct, copyConstruct, destroy, moveBytes, holds) should not cause link problems when the header is included this widely, whether the instantiation is compiled locally or supplied by the library. A reader should also be able to see the order and meaning of the protected data members without tracing through the code.

Today the private helpers construct, copyConstruct, destroy, moveBytes and holds are defined below the class template, outside its body, as plain template member definitions. The public members call them, and those public members are probably the ones exported for DArray<float>. If the header declares the float instantiation as extern, a client that only sees the header may not emit the helpers itself. It then depends on the library exporting private symbols, which is likely fragile. Marking each out-of-class helper definition inline fixes this. The compiler may then instantiate and inline them in every translation unit, even when an explicit instantiation lives elsewhere, so the header can be included everywhere through the umbrella header.

I prefer this to moving the bodies into the class definition, which would also make them implicitly inline. Keeping them below the class keeps the grouping under the "Element lifetime." and "Storage." section comments and leaves the class declaration readable. Exporting the private helpers explicitly would widen the binary interface for no gain. Nothing in the helpers' bodies changes. The if constexpr branching on objects and the n > 0 guard in moveBytes stay as they are.

I am also adding a short comment above growBy, capacity and count. It spells out that the members are, in order, the growth step, allocated slots, elements in use, rows, columns and storage.

The float link test should exercise the paths that reach these helpers. It should construct a two-by-one array, insert two elements, remove the last two, and then check both the surviving element and RCount. If the helpers fail to resolve for a client, this test would probably fail to build or link.